When several game packages are installed in one go, the progress bar's total is the sum of their sizes at the moment they were chosen. If a later package grows on disk while an earlier one is still being sent, the install should not send more than that total or push a changed file to the player. That package should instead be passed over with the usual "Cannot read the file: <path>" message. Packages already sent should stay installed, and the bar should end at the bytes actually sent. Users need to be able to trust both the bar and what lands on the player.

The game dialog's OnInstallGame takes a multi-file choice and sets the progress bar's upper bound to the combined size of the files as chosen. It then sends each package in turn: its name first, then its chunks. The size is read at choice time, but the bytes are probably read when each package's turn comes. So a file that grows in between would be sent at its new length. That overruns the bar's total and installs something other than what the user picked. Similar checks for layout materials, watermarks, gallery pictures and video uploads say the file by its own name and move on when it no longer matches. The game install should behave the same way.

I want the dialog to treat each package's chosen size as binding. When a package's turn comes and the file no longer matches, the dialog should stop that package with the read-failure message rather than send more. I won't recompute the total and stretch the bar, because the bar would move backwards and the user would install a file they never chose. I also won't send only the first "chosen size" bytes of the grown file, because that installs a cut-up package. The name request for the grown package may still go out before the mismatch is found. The test allows exactly that and nothing beyond it.

Several edge cases need care. The earlier package must still complete on the player with its exact bytes. Any install entries started for the grown package must stay incomplete. Exactly one message box should appear, and it should name the grown file in native separators. The bar should be hidden afterwards, and its last position should be the bytes actually sent (5000 of 8000), not forced to the total. I still need to look at how the send loop reads files and where it updates the position, so that the check happens before any chunk of the changed package is read.

For the test, I'll wrap the player's CMD_GAME handler. When a's only chunk arrives (GAME_OP_INSTALL, sub-code 2, arg 1), the wrapper resizes b to 9000, so the change lands deterministically before b's turn. The test then checks the upper bound of 8000 and the final position of 5000. It also checks three install requests, ending with "b.apk", the single box text, and the player's install state.